The hero can hold or keep tapping relax and stay limp almost all the time. While limp he takes no hits and guards hold their fire, so a survive level can be sat out. Relax should remain a brief move, not a shield. Getting up from a relax should also not give the invulnerability grace that getting up from a blow gives.

Today `relax(request)` only checks that `stun_timer` has run out. It then sets `limp` and a `RELAX_TIME` stun. Holding the button re-arms the stun the moment it expires, so the hero stays limp nearly the whole time. Worse, when the stun ends, `update` treats it like recovery from a blow and gives the hero `HERO_INVULNERABLE_TIME`, so even the brief upright moments are covered. I'll add a cooldown counter, `relax_rest`, set to `RELAX_TIME + RELAX_REST` when a relax starts and counted down in `update`. I'll also add a `relaxed` flag marking that the limp is voluntary. That keeps the grace for blows only, and I clear it whenever a stun wakes the figure.

I could have reused `invulnerable_timer` or `stun_timer` for the cooldown, but both mean other things, so a separate field is clearer. A test should hold relax every step and check two things: the limp share stays near `RELAX_TIME/(RELAX_TIME+RELAX_REST)` and invulnerability never appears. It should also check that a real `stun()` still grants grace on waking.